When a user types a file name without an extension in a save/open dialog, the dialog appends the request's default extension rather than the one for the chosen filter. A "Motorola S file (*.mot)" dialog with default "*.mem" saves "name.mem", which is wrong. The appended extension should follow the selected filter, including when the user switches filters, and fall back to the default only for catch-all filters like "*.*".

Right now `prepare` calls `setDefaultSuffix` with a suffix stripped from `request.defaultExt` alone, via a local `suffixOf` that removes stars and a leading dot. The filter string is used only to build Qt's name filters, so whatever the filter says, the typed name gets the defaultExt suffix. The suffix should come from the filter pair in use: I take the first pattern of the patterns half of pair `filterIndex`, strip it the same way, and fall back to `defaultExt` when that yields nothing ("*.*", "*", empty). A "*.*" maps to empty even without the lone "." check, since "*.*" minus stars becomes "." and then the leading dot goes. I move the helper into the shared host code behind `defaultSuffixFor`, which the header exposes so tests can reach it. Because `qtFilterFromPairs` makes one Qt filter per pair, the index in `nameFilters()` lines up with the pair index, which lets me reconnect on `filterSelected`. An index of -1 or one past the end just falls back.

Tests should cover a filter overriding a different default, the first pattern winning in "*.cal;*.mem", an "All Files" pair falling back to the default, an all-catch-all filter giving an empty suffix, and an empty filter using a bare "mem" default.